A write to a channel's panning register needs to take effect at the exact cycle it lands. Slot outputs mixed into the sums before that cycle should stay under the old panning, and every later one should follow the new panning. Today nothing checks this timing. The catch-up mixer could apply the write a few cycles early or late and no test would notice, so the right-side samples just after a pan change could differ from the real chip's.

The mixer works through runs of cycles in mix_cycles, and carrier panning lives per slot in sl_pan, with kPanRight marking the right side. A panning write has to reach that state through mix_write at the write's own cycle, not at some run boundary. Otherwise an output mixed earlier in the same sample gets the new panning applied after the fact. Channel 0's M1 joins the sums at cycle 6 of each sample. So a left-only write (0x20 = 0x47) that lands after cycle 6 should leave the sine in the right side's next latch, and one that lands at or before cycle 6 should remove it.

I want a test that sweeps the write across 64 cycles, covering two samples. It runs an untouched copy of the chip in step, and at each right latch past the first 64 cycles it counts samples that match the untouched copy and are non-zero ("kept") and samples that have gone silent. Over four latches the two counts must add up to 4, and kept must equal (at % 32 > 6) + at / 32. The requirement that a kept sample appears only before any silent one rules out the sine flickering back. The comparison against the untouched copy makes sure the kept samples are exactly the old panning's samples. The test assumes the snapshot after run(40) starts at cycle 0 of a sample and that c & 31 == 31 is the right latch relative to it. I should confirm both against kSumLatchRight before relying on the expected counts.